Private window-message numbers are hard-coded as WM_USER/WM_APP offsets all over the code, and nothing stops two of them from clashing. The category tree and the people tree both use WM_USER + 104 today. The day list's toggle message should come from one shared place, so every number is assigned and checked in one spot.

The day list defines WM_DAY_LIST_TOGGLE inside the class as WM_APP + 0x121. It posts this to itself with the plan entry in wParam, so the rows reload outside the list's own change notification. That number is chosen locally, like the other private messages in the project. Nobody can see all of them at once, and collisions go unnoticed. A duplicate only matters when two users share a window or a chained message map. The day list is chained into the pane's map while it is shown, so a clash there would be a real bug.

I want to keep the class member, because the existing handlers and PostMessage calls refer to CDayListCtrl::WM_DAY_LIST_TOGGLE (probably) and would otherwise all need edits. So I'll include the shared messages header and set the member to the global constant. The global has the same name as the member, so it has to be written ::WM_DAY_LIST_TOGGLE. Without the qualification, the initializer would name the member being declared. The other message headers that go away need their includes swapped too. A compile-time check in the shared header should confirm that all the values are distinct.